At startup the application trusts firmware and shell answers that can be wrong. A protocol lookup can report success but hand back a null interface. The shell's argument record can also hold null argument strings, have no argument-info array, or have no argument vector at all. Today any of these crashes the program instead of giving a defined outcome. A null interface should count as "not found", with the status that a real "not found" would give. A record with holes should be read for what it does hold. Nothing the shell did not hand over should ever be freed.

In `StartAppLibrary`, the loaded-image lookup only checks the status from `HandleProtocol`. It then casts `loaded_image` and reads `ImageDataType`. A firmware that succeeds with a null pointer makes that a null dereference. `AttachShell` works the same way. It only looks at the status of the shell-interface lookup and carries on with whatever pointer landed in `AppGlobals.shell_interface`. `Qualifies` reads `SESGuid` and `MajorVersion` straight off the environment pointer. `DropEmptyArguments` indexes `Argv[i][0]` to count and skip empty arguments, and copies from `ArgInfo[i]`. At the end it frees every entry, `ArgInfo` and `Argv` unconditionally. A null in any of those places crashes it.

The root cause is the same in every case: success, or a count, is taken to mean the pointer behind it is real. I want one rule everywhere. A null interface is the same as an absent one, and a null piece of the argument record is the same as an empty piece. I prefer that to inventing new failure statuses, because the callers already know how to handle "not there". For the loaded image, that means skipping the assignment, so `pool_memory_type` keeps its earlier value. The test expects that value to be `EfiBootServicesData`. For the shell interface, I end the image with `EFI_UNSUPPORTED`, which is what `HandleProtocol` reports when the protocol really isn't on the handle. For the environment, I put the null check inside `Qualifies` itself. Then every place that tests a candidate, probably both the image's own environment and any found by a handle search, treats null as "does not qualify" without a guard at each call site. The image's own null environment then falls through to the search for one elsewhere. If there is none, the outcome is `EFI_NOT_FOUND`.

In `DropEmptyArguments`, the counting loop and the copying loop must agree on what "empty" means, or `kept` will not match the number of slots filled. So I pull that test into one small helper that treats both a null entry and a zero first character as empty. A null `Argv` means there is nothing to read, whatever `Argc` says, so I use a local count that is zero in that case and drive all three loops from it. If `ArgInfo` is null, the new entries stay at the zero that `PoolAllocateZeroed` gives them.

Cleanup needs the same care. Null entries, a null `ArgInfo` and a null `Argv` are skipped rather than passed to `PoolFree`. The free loop uses the local count, so a null vector is never indexed. One edge is a record with `Argc` non-zero but no vector: `kept` becomes zero, so both allocations ask for zero bytes. I still need to check that `PoolAllocateZeroed` returns non-null for zero. Otherwise `complete` goes false and the function reports `EFI_OUT_OF_RESOURCES` instead of leaving an empty argument list.

The failure path is untouched. The new arrays are released and the shell record is left as it was, so the existing exhaustion test should keep passing. It should now also assert that no bad frees happen.

Tests should use the simulated firmware to install null interfaces for the shell interface, the image's own environment and the loaded image. For each, they should pin whether the run exits and with which status. One case should put a qualifying environment on another handle, to show the search still finds it. They should also check `pool_memory_type` and that `bad_frees` stays zero. Separate cases should cover records with null entries (only the real strings kept, with their matching info values), with no info array (zero info entries), and with no vector (nothing kept). Every case should again assert that nothing foreign was freed.